The device simulator has no way to act like a monitor that answers polls normally but never replies to item queries. Without that fault, nobody can check how the supervisor copes when a follow-up query goes unanswered while the device otherwise looks alive. I want that fault available and covered by tests.

The simulator already has reply faults such as "wrongitem", which answers a query with the wrong item. It has nothing that leaves a query frame unanswered while the device still looks healthy. That case matters now. The supervisor asks each follow-up only once and holds a key in outstandingFollowUps until the exchange finishes. A query that times out has to release its key through the failure path, probably in analyzeFailure, or the same query is never asked again. Making the whole device silent would not test this. The supervisor would more likely treat the monitor as gone, so only queries should fall silent.

I am adding a "noquery" mode and two rows to replyFaults_data. The query frame 85 90 02 02 must get an empty reply. The poll 85 80 must still get 85 07. Both trailing integers stay 0, as in the existing rows. The simulator's fault parser and reply path also need the new mode, and that still needs a look.